Fitting a grid column to its contents is slow on large tables. To find the width, the grid measures every sampled cell line with full text layout, and each of those calls is expensive. With many rows sampled, and cells that hold several lines, a header double-click or auto-fit causes a noticeable stall. The column should reach the same width as today, wide enough for its widest sampled text plus the usual padding, but much faster. Multi-line cells should still be fitted by their widest trimmed line, and empty cells should still be ignored.

Today `bestFitWidth` samples up to `kBestFitSampleRows` rows: half from the head of the list and the rest spread evenly over the remainder. For each non-empty cell it calls `fm.horizontalAdvance` on the text, or on each trimmed line when the text contains newlines. It then raises `width` to that advance plus 12. Every sampled line therefore pays for a full layout. That cost is microseconds per text, and it adds up across the sample. Only the widest line matters to the result, so nearly all of that work is wasted.

My plan is a cheap estimate first and exact layout only where it can matter. I estimate each line by summing per-character advances from a `QFontMetricsF` built on the cell font. Advances are cached in a small array covering Latin and Turkish letters below U+0250, filled lazily and starting at -1. Characters outside that range are asked for directly. I collect every sampled line with its estimate. A `partial_sort` brings the 16 widest estimates to the front, and only those are laid out exactly. For the rest, I take the next-widest estimate plus the largest amount that exact layout added to an estimate among the 16. That bounds kerning and shaping effects without measuring those lines. I considered caching whole-text widths, but values are mostly distinct, so that would not help. A full sort of all lines is unnecessary, because only the top few are needed.

There are edge cases to handle. If nothing is sampled or every cell is empty, `width` must stay as it was. With 16 or fewer lines, every line is measured exactly and the result should match today's, apart from rounding: I accumulate in `qreal` and apply `qCeil` before adding the 12 padding. `added` cannot go below zero even if layout narrows text, since it starts at 0 and only grows through `qMax`. That is fine, because the correction then never makes an estimate narrower. The correction is a heuristic: a line outside the top 16 could in principle gain more from shaping than any of the measured lines. I accept that small risk. I should also check that `fm` and `m_options.style.cellFont` are the same font, or the estimates will not track the exact widths. New includes are needed for `QtMath` and `array`.

A test should check several things. With a few lines, including multi-line cells, the width must equal the exact maximum plus padding. With many lines, where the widest line is not the longest by character count, the result must still fit it. Empty columns must leave `width` untouched. A benchmark on a large column would confirm the speedup.